Oblimin rotation can get stuck on the unrotated loadings. This happens when the input holds two mirrored clusters of variables, which gives a general factor beside a bipolar one. With the usual rotation tolerance and no random start, the program stops at once and reports the start as the rotated solution. GPArotation finds a clearly better solution from the same loadings. The fix should make the rotation leave such a starting point and reach GPArotation's best solution, for delta 0 and delta -0.5 and for two and three factors. Results on ordinary inputs should stay unchanged.

The oblique rotation works by plane steps. In each step one factor takes some amount of another, and then the factor is rescaled to unit variance. The sweep repeats these steps until no single step lowers the oblimin criterion any further. That stopping rule only checks each one-dimensional direction on its own. A point can be least along every single plane step and still be a saddle of the criterion. Loadings with a general factor and a bipolar factor from two mirrored clusters are symmetric in a way that makes this happen. From such a start the sweep barely moves, passes the tolerance test, and hands back the unrotated loadings.

A random start would avoid this, but the program has to behave well when run without one, and a random start also gives up reproducibility. Tightening the tolerance does not help either, because each plane step really is at its least at that point. The fix I am going with uses the two steps of a pair of factors together. Factor q takes ta times factor p, and then factor p takes tb times factor q. That gives a two-dimensional plane per pair. I evaluate only the criterion terms that involve p and q: the pair's own cross term plus each factor's interaction with the row sums of squares and column sums of squares of the other factors. Within that plane I look for a direction of clearly negative curvature, using a small finite-difference step. I then take the joint move along that direction that lowers the criterion most. A gain of zero means every pair's plane is at a minimum, so the ordinary exit stands. On normal inputs the search should find nothing, and the results should stay as they are now.

There are some edge cases. With exactly symmetric input the gradient is zero, so only the curvature can reveal the escape. That is why I want both "exact2" and "near2" cases, the near case being slightly perturbed. The rescaling inside the pair move must keep each factor at unit variance. That requires the correlation between the factors to be updated between the two moves, because the second scale factor depends on the new correlation. Three factors need every pair checked, and the move to take is the pair with the largest gain.

The test runs the whole program on a job file. The unrotated loadings from a reference file go in as data. The job uses CO FLD1 NOSMOOTH, OBLIMIN with the reference's delta, and TECHNICAL tolerances that match normal use. The test then reads back the job.fac pattern and the job.phi correlations. The reference pattern and correlations go through REFOBL and SRTOBL so they match the program's reflection and sort conventions. Mirrored factors explain equal variance, so their order is arbitrary. The test therefore tries every permutation of the reference factors, permuting both the pattern columns and phi consistently, and keeps the smallest maximum difference. The bound is 2.0E-4.

The test needs `<algorithm>` for `next_permutation` and `<iomanip>` for fixed-width data output. It also depends on the reference file "oblimin_saddle_reference.txt" with blocks A, B and PHI for each case name. I still need to check that the reference reader parses the delta from the case string into `param`.